When someone points a log channel at a named pipe (FIFO) that nobody is reading, starting logging hangs the UI thread inside the open call. Starting logging should fail at once instead. The channel should stay off and show its usual open-failure message, with no waiting.

Right now OpenExclusive opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then takes a non-blocking flock. On a FIFO with no reader, a blocking write-only open waits until a reader turns up. Because StartLogging runs on the UI thread, the whole program freezes. If I add O_NONBLOCK to the open, the kernel returns ENXIO straight away for a reader-less FIFO, so the existing -1 path handles it. Checking for a FIFO with stat beforehand would leave a race, and it would also reject FIFOs that do have a reader. After a successful open I clear O_NONBLOCK with fcntl, so log writes block as before and a full pipe can't produce short or EAGAIN writes. If the fcntl fails I close the descriptor and return -1, the same as a flock failure.

For the test, I create a FIFO in the test directory with mkfifo and set it as the received-data log path. Then StartLogging should return without hanging, the channel should stay off, and the pane should show exactly kRxOpenFailed.